The startup check for module sources accepts only Bible directories. When a non-Bible module type (typeModule other than 1) is requested, the tool either reports missing Bible sources wrongly or proceeds without checking that the given source exists. It should validate each module type sensibly and report missing sources generically.

Right now the guard fails when `dossiers` is empty, or when `typeModule <= 2` and the first folder lacks `GEN/001.html`. So type 2 is held to the Bible layout even when it is not a Bible module. Any type above 2 gets no check beyond the list being non-empty, so a bad path only shows up later. The message also says "no Bible sources" whatever the type. The cause is a check written with only Bibles in mind.

I'm keeping the `GEN/001.html` probe for type 1 only, which is the Bible case. For every other type, I'll require that the first entry in `dossiers` is an existing directory, using `QFileInfo::isDir`. That is the weakest check that holds true for any layout, and I don't have to guess at each type's file structure. It also means a plain file passed by mistake gets rejected. The message becomes "no module sources", still with the same path and the same hint to build the modules target. Types other than 1 that still need a Bible probe should probably get a second look elsewhere. Tests should cover a type 1 folder missing `GEN/001.html`, a non-Bible type given a missing path or a plain file, and a non-Bible type given a valid directory, which should pass.